The tweak page has no way to set up automatic logon to Windows. Users want one box on the fifth sheet to switch it on or off, along with fields for the account name, the password and the network domain. When it is switched on, the typed password should go into the system's own store for Winlogon's password instead of a readable registry value, and it should never be shown again. When it is switched off, the stored password should be cleared. The backup should record every changed value without the password's text, so the change can be undone.

Right now `BuildExtras` sets up the non-row extras: a box for each boot option, which is read through `RunBcdedit`, and the folders' command prompt verb under `CommandPromptKey`. Each of these is an `Extra` with `read`, `changed` and `apply` callbacks, and that shape suits automatic logon. Winlogon's settings live in several values under HKLM's `Winlogon` key. The password is the awkward one, because it should not be written as a plain `DefaultPassword` value.

A plain bound row won't work, and neither will a set of rows. The password can't be read back into its field, because the field has to stay empty and a typed value replaces what is stored. One box controls `AutoAdminLogon`, `ForceAutoLogon` and `DontDisplayLastUserName` together. The password goes through `LsaStorePrivateData` under the "DefaultPassword" secret rather than through the registry. So I'll write a `BuildAutoLogon`, called first from `BuildExtras`. It builds the box and three labelled edits on `sheetParts_[4]` and puts a password character on the middle edit. The LSA calls sit behind `StorePasswordSecret` and `PasswordSecretExists` so tests can answer instead of the real store. The key is `AutoLogonKey`, so `RelocateRows` can move it the same way it moves `CommandPromptKey`.

`read` does nothing when asked for defaults, because switching logon off isn't a default in its own right. Otherwise it caches the checked state, the user, the domain and whether a password is known in `logonRead_`. A password counts as known if either the plain value or the secret exists. `changed` reports a change if the box flipped, or if the box is on and a password was typed or the user or domain differs. In `apply`, if the box is on, nothing was typed, no password is known and `WindowsVersion < kWin8`, I show `MESSAGE_TW_AUTOLOGIN_PASSWORDEMPTY`, uncheck the box and return true without writing anything.

When switching off, both logon flags become "0", any plain `DefaultPassword` is removed, and the secret is deleted. In `StoreLsaSecret`, a not-found status (0xC0000034) on deletion counts as success, since the secret is already gone. When switching on, I write the user and domain. Only if a password was typed do I remove the plain value and store the secret, and then I mark the password as known. Removing the plain value appends a backup entry through `ValueEntry` with an empty REG_SZ, which probably comes from the new reg-text include. That way the backup shows there was a value without ever holding its text. The typed copy is wiped with `SecureZeroMemory` after storing, and so is whatever `LsaRetrievePrivateData` returns. Afterwards the field is cleared and `logonRead_` is refreshed, so a second apply sees no change.

Outside this file, the header needs `AutoLogonKey`, the two function members, `BuildAutoLogon` and the `logonRead_` struct, and `RelocateRows` needs to move the new key. Here I include `ntsecapi.h`, the backup text header, the product header for `kWin8`, and the messages header. The build probably also needs to link the library that provides the LSA functions, and that still needs checking.

Tests should relocate the key and stub both secret callbacks. They should check that switching on with a typed password calls the store with that text, writes `AutoAdminLogon`, `ForceAutoLogon` and `DontDisplayLastUserName` with the expected values, and deletes a plain `DefaultPassword` while the backup holds an empty entry for it. They should check that switching off calls the store with null. They should check that an empty password with a known secret keeps it untouched. They should check that a read with defaults leaves the fields alone. Finally, they should check that the pre-Windows 8 case with no known password warns, unchecks the box and writes nothing.